Counts and the repeat setting are read from on-screen text, such as the repeat box, the score and mark fields and the tally labels, and then converted to whole numbers. When that text holds a fraction, a huge value or junk, the conversion can truncate oddly or go out of range. These values should convert the same predictable way everywhere the form reports study events.

Right now `wireStudySeams`, `tellSentenceJudged` and `tellAnswerChecked` each take `app::val` of a caption or combo text and pass it straight through a functional-style `int(...)` cast. `app::val` probably returns a floating value parsed from the string. If so, that cast truncates toward zero, and it is undefined when the value is out of range or not a number. A user can type anything into Combo2 or Combo5, so the repeat count and the mark are exposed to this directly. The Label27–30 counts come from the program's own text but go through the same path.

I plan to send all of these through one helper, `app::toInt`, so the rule lives in one place rather than in scattered casts. The helper probably belongs beside `app::val`, and I still need to check whether it exists and how it rounds and clamps. A test should pin down fractional input, negative fractions, values past the int limits, and the empty or non-numeric text that `val` yields, so the repeat count and the event payloads come out predictable.